When an input file gives a count that is far too large, for example one with extra zeros, the reader sizes its arrays from that count the moment it reads it. It then writes zeros through the whole allocation before the missing values make it fail. 'mono 1000000000' writes about 8 GB over more than a minute before stopping with code 46, and 'ngroups 1000000000' writes about 1 GB before code 111. Such input should be refused quickly, with the same codes, and without the process taking on resident memory for arrays that are never filled.

TrackedArray allocates with new (std::nothrow) T[count](). That value-initialises every element, so the zeroing touches every page of the block. This happens both in the path that frees and reallocates and in the path that grows while copying the common part. The limit checks (over_limit, trv_mem_fits) pass because the count fits under them, so the whole cost lands before the reader finds out that the values never arrive. The zeroing itself is needed, since callers probably rely on zeroed storage. The cost comes from the allocator writing it.

For elements that are trivially default-constructible and trivially destructible, calloc gives the same zeroed result. For a large block the system hands back fresh pages that are already zero and become resident only when something writes to them, so an unfilled array costs neither time nor RSS. I keep new[]() for any other element type, because those need real construction. Pairing must match exactly: calloc'd memory has to be released with free, and new[] memory with delete[]. So the unique_ptr gets a deleter that branches on the same compile-time trait, and both p_ and the temporary q in the growing path use that one Storage alias. Otherwise a default unique_ptr<T[]> would delete[] calloc'd memory. calloc also checks count*sizeof(T) for overflow. A nullptr return still flows into the existing "if (!p_)" and "if (!q)" failure paths. note_peak still records the requested MB, which is right for accounting even if the pages are not resident yet.

The test should read a huge count such as 'mono 200000000' and 'ngroups 200000000', expect codes 46 and 111, and check that resident memory from /proc/self/statm grows by less than a small bound. That bound check is skipped under sanitizers, whose allocator keeps its own books.